Showing an image or shape picture repeats the same steps already repeated in the string-picture and free-transform loaders: taking the new targets (pattern, opacity, zooms, angle, blend, anchor, tint) and setting up the starting state of a picture that showed nothing before. These copies can drift apart and make the show behaviour inconsistent. The image/shape loader should use the same single logic, with no change in behaviour.

Right now LoadPictureImageOrShape applies each target unless it is kKeepPictureValue, applies the blend from the low four bits of flags unless it equals kKeepPictureBlend, always sets the anchor, and sets the target tint unless KeepsPictureTint says to keep it. For a picture that did not show before, it then sets the starts: the given pattern, the blend bits, angle and zooms copied from the targets, opacity 0, the position, the anchor, and the tint unless it is kept. For a picture that did show before, only startAnchor follows the anchor. The string and free-transform loaders hold almost the same code, so I am moving both blocks into shared helpers in the picture-operations code and calling them here with the same arguments.

Behaviour has to stay the same. The old code computed keepTint once and the helpers call KeepsPictureTint again, which is fine if that check has no side effects; that is worth a quick look. The showedBefore path, ShiftPictureStartToAnchor and the division bookkeeping stay as they are. A test should pin down a first show (start opacity 0, start zooms and angle equal to the targets, start position equal to the given position) and a repeat show with keep values and blend 15 (the old targets are kept and only the start anchor moves).